The clipboard painter in the GUI pulls in the command-line exporter just to fit a picture around an expression's ink. That ties the clipboard to CLI code and its options. Copying should fit pictures exactly as the exporter does, but without depending on the command-line layer.

Today ClipboardPainter builds a cli::ExportOptions with the screen size and ClipboardFitMargin. It keeps a cli::Exporter behind a unique_ptr, which needs a forward declaration and an out-of-line destructor. It then calls Exporter::area to get the fitted capture. All the real work happens inside Exporter::area on its OffscreenCanvas: painting, finding the ink bounds, adding the margin, the MaxAreaPixels refusal, and the white padding past the workspace. So the GUI depends on the CLI layer for what is really export logic.

I am moving that logic into an ExpressionCanvas in the export layer, with fitted(expr, margin) and outlined(expr, outline) returning an ExportArea that also moves there. The Exporter forwards to the canvas. ClipboardPainter just holds an ExpressionCanvas by value, so the pointer, the destructor and the cli include go away, and screen() comes from the canvas. Tests should pin down that fitted output, empty-ink results and too-large messages stay the same for both callers. That includes a margin that reaches past the workspace, which must still be padded white.